The host records only a bare count of automation callbacks from a plug-in. Callers, tests in particular, cannot see which parameter was automated, with what value, or whether the plug-in announced an edit first. The plug-in's editor may call back from a different host thread than the one reading the counters, so the host's state has to be readable across threads without data races.

Today `automations_`, `width_` and `height_` are plain ints. The callback handler writes them and the accessors read them. `automationCount()` tells a caller that automation happened but not what it was. `audioMasterBeginEdit` is only logged, never counted. An editor running on a GUI thread can trigger `audioMasterAutomate` or a resize while an audio or test thread polls the counts, and that is a data race on plain ints. I will make the counters and the window size `std::atomic<int>`. I will add a begin-edit counter with its own accessor. The last automation is an index paired with a float value. Two separate atomics could tear, so a reader might see a new index with the old value. Instead I will guard that pair with a mutable mutex and return it by value.

Because `width_` and `height_` become atomics, the size-window case should log and call the resizer with `index` and `value` directly. Reading the atomics back right after storing them could pick up a concurrent write. The accessor's pair starts at index -1 so "never sent" can be told apart from parameter 0. Tests should check that automate records index and value, that begin-edit increments its counter, and that the default is -1 and 0.0f.